Three parts of the extended buttons behave badly. The drop-down edit's arrow button turns black under the pointer, or while pressed, when the host leaves its hot or pressed colours unset: the black face hides the black arrow, and an arrow of a set colour turns black. Copying one button appearance to another reports at most one change in total, instead of one for each colour that differs. Clicking a button gives it the keyboard focus, so it keeps its hot look afterwards. Dragging a press off a button and back needs to behave properly.

I'll start with the drop-down arrow, since its fault is plain in TExtDropDownSpeedButton::paintEvent. When the host sets ButtonColor, the face starts at ButtonColor. FHot then replaces it with ButtonColorHot, and pressed replaces that with ButtonColorDown, whatever those hold. The arrow follows the same steps with the ButtonTextColor fields. If a host leaves the hot or down colour at clNone, the face is filled with "no colour", which comes out black under the pointer and hides the default black arrow. The arrow falls back to clBlack through the existing clNone check, so an arrow the host set to some colour turns black too.

The fix is one small picker shared by the face and the arrow. It starts from the normal colour, moves to the hot colour only if FHot is set and that colour is not clNone, then moves to the down colour only if pressed is set and that colour is not clNone. An unset state colour then keeps the colour of the state before it. A pressed button with no down colour shows the hot colour if it is hot and has one, otherwise the normal colour. I keep the final clNone-to-clBlack step for the arrow, because the normal text colour itself can still be unset. I prefer this to writing defaults into the host's fields, because a host that reads those fields back should still see them as unset.

TExtButtonAppearance::Assign now builds a tuple of every colour and the gradient and compares it. It then copies the whole object, restores Font and OnChange, and fires OnChange at most once. That is out of step with the writers, which the WritersReportChanges test pins to one report per field, and only when the value differs. I'll route each of the fifteen colours and Gradient through the same change writer. Every field that differs then reports once, equal fields stay quiet, and Font is never touched, which is what the old code also wanted. The test assigns a source that differs in Color, ColorChecked and Gradient and expects three reports. It also checks that the font family stays the default "Tahoma", and that a second Assign reports nothing.

For TExtButton, the constructor sets Qt::StrongFocus, so a mouse click takes the focus. A focused button paints its hot face, so after a click it keeps looking hot. I'll change the policy so that Tab still reaches the button and a click does not; probably this means Qt::TabFocus. I should also check whether any caller relies on a click focusing the button.

The drag case needs a test driven through the window, so that the press grabs the mouse the way a real pointer does. I put a line edit in the host to hold the focus, so the hot face cannot hide the result. The test presses on the button and expects ColorDown. It moves off and expects the plain Color face with State() back to absUp, then moves back and expects the down face with absDown. It moves off again and releases there. At that point isMouseInControl() must be false, the button must not have the focus, and the face must be plain again. The OnMouseEnter and OnMouseLeave signals must read enter, leave, enter, leave, and OnClick must not fire. The release off the button must not add a second leave. If the current enter and leave handling does not give this sequence, it will need fixing too.

For the arrow colours I want a parameterised test over a 16 by 20 arrow button. It sends an enter event to make the button hot and calls setDown for the pressed state. It samples one point on the face and one on the arrow. With all colours set, it expects the hot and pressed colours. With them left unset, it expects the normal face colour to hold in the hot state and in both together, and the normal arrow colour in the hot state and in the pressed state.